When an ffmpeg encode hangs, printing a little progress and then going silent, the conversion job waits forever. The user sees a frozen job with no explanation and nothing saved. A stalled encode should be stopped after a period with no progress and reported plainly as "ffmpeg stopped responding. Nothing was saved." An encode that is slow but keeps reporting progress must still run to completion.

Today JobSteps::runStep starts ffmpeg and reads its progress output until the process exits. Nothing watches whether that output keeps arriving, so a child that prints one frame and then blocks holds the job open indefinitely. The fix is a stall watchdog inside JobSteps. It tracks the time since the last progress line and kills the child when that gap goes beyond a limit. It then returns a JobFailure naming "ffmpeg", with no exit status, the message "ffmpeg stopped responding. Nothing was saved.", and false for the last flag. I'm timing gaps between progress lines rather than putting a cap on the whole run, because a total timeout would kill long but healthy encodes.

The limit becomes a JobSteps constructor argument. It defaults to JobSteps::kEncodeStallSeconds, and ConversionJob can override it through m_hooks.encodeStallSeconds, so tests can pass 1.0 second. The test needs two cases. The first script prints frame and progress=continue once, then execs sleep 30. It should fail with that exact JobFailure well inside 10 seconds. Using exec probably matters so the kill reaches the sleeping process itself. The second script prints progress every 0.1 s for 15 iterations, about 1.5 s in total, which runs longer than the 1-second limit. It must still succeed, which shows the timer resets on each line.